Settings files written on the old Windows workstation are not preserved when this program changes a value. A UTF-16 file with a byte-order mark is not recognised at all. A Windows-1252 file is rewritten entirely as UTF-8, so untouched lines change bytes. Files should keep their own encoding and keep every untouched line byte for byte.

Today decodeText only handles UTF-8: it strips every leading UTF-8 mark and decodes each line as UTF-8, or as Windows-1252 if that fails. A UTF-16 file with an FF FE or FE FF mark therefore goes through a decoder meant for single-byte text and comes out as garbage. The document then writes everything back through toUtf8, so a Windows-1252 file loses its code page on the first save. To fix this, the text helpers need to give the parser three things. The first is a check for a UTF-16 mark that returns which byte order it is. The second is a plain UTF-8 validity test, so the parser can pick the file's encoding from its body after the marks. The third is a Windows-1252 encoder that reports whether every character fit.

decodeText itself must honour the UTF-16 mark first, decode the rest with the matching QStringDecoder, and skip the UTF-8 mark loop in that case. The encoder writes '?' for a character the code page lacks and reports the miss. That lets the caller fall back to UTF-8 for that one line, which matches how mixed files are read. Tests should cover several cases. A Windows-1252 file must stay Windows-1252 after an edit. A new line holding a character the code page lacks must become UTF-8 while its neighbours keep their bytes. UTF-8 marks must be kept. The final line without a line break must be kept as it was. UTF-16 files in both byte orders must round-trip.